The header only defines the four Direct3D 9 blend factor codes the battle itself uses (source and dest alpha and their inverses). Renderers that accept an arbitrary source/dest pair have no named codes for the other common D3DBLEND factors. They need those so they don't hardcode raw integers.

Right now the namespace velmora exposes BlendSrcAlpha through BlendInvDestAlpha as inline constexpr int32_t, with values 5 through 8. The comment says these are just the codes the battle uses. A renderer that maps any blend pair has to fall back on bare numbers for zero, one, the colour factors and saturated source alpha. That is error-prone, because the D3DBLEND numbering starts at 1 for zero, not 0. I am extending the same block of constants rather than adding an enum. The existing codes are plain int32_t values that are presumably compared against stored data, so an enum would force casts at every existing use. I am adding codes 1–4 and 9–11 and leaving the existing four values untouched. I am also updating the comment so it no longer claims the set is battle-only.

A test should pin each constant to its D3DBLEND value. That matters most for BlendZero = 1 and BlendSrcAlphaSat = 11. Callers that switch over blend codes probably need a look to see whether they should handle the new values.